The transfer log keeps at most 201 lines, but nothing bounds how long a line may be, so the file on disk can still grow without limit. An analyzer result holding a huge text that is not a number ends up quoted in full in the log. Line noise on the serial port is worse: every dropped half message becomes its own entry, with its own save and its own screen update, so one burst can rewrite the log thousands of times and push everything useful out. The log file should stay small whatever arrives. Over-long entries and quoted texts should be cut visibly. Repeated notices from one read should show as a single counted entry, saved and shown once.

Today `TCollectorCore::Result` handles a value that does not parse as a number by pushing `state_.parameter + " \"" + value_text + "\""` onto `walk.not_numbers`, with no limit on either part. Those pieces are probably joined into one "Not a number, not filed for …" entry. A message with a hundred results of 60000 bytes each therefore becomes one enormous log line. The existing rule that the log holds at most 201 lines bounds the line count but not the bytes, so the file can still grow without limit.

The second cause is how failures are reported. As I read the core, each `ReportFailure` call probably becomes an entry, a save of the log file and a notice to the view, all at once. The serial parser drops a half message every time the analyzer sends ENQ again before the end. So noise of ENQ plus a frame, repeated, produces one save per repetition inside a single `ReceiveFromAnalyzer` call. That is both slow and destructive, because the 201-line window fills with copies of the same notice.

I bound things at two levels. The log itself cuts any entry longer than `TTransferLog::kMaxEntryBytes`. It keeps the first `kMaxEntryBytes - 6` bytes and appends " [cut]", so the cut line is exactly at the bound and the reader can see that something is missing. An entry exactly at the bound stays whole. With 201 lines of at most that size plus "\r\n" each, the file has a hard ceiling. Cutting only at the entry level is not enough for the not-a-number entry, though: the first long text would take the whole entry and hide the rest. So in `Result` I also cut the parameter and the quoted value each to 64 bytes with the same visible marker, under a named constant. Each result then keeps a short trace and the others still fit. Together these give the expected "xxx… [cut]\"; Arterial Code \"xxx" shape, with the whole entry cut at its end.

For the noise I add a scope object, `TCollectorCore::TLogBatch`, held for the length of one read. While it is alive, failures are gathered rather than written. A run of identical consecutive notices collapses into one entry with " (N times)". A different notice breaks the run, so a later repeat of the first notice starts a new entry and order is kept. When the scope ends, the log is saved once and the view gets one log change and one error, the last notice. I considered deduplicating across the whole log or rate-limiting by time, but keeping the batch per read is simpler and keeps the log faithful to the order of events. Outside a batch, behaviour stays as it is: one entry and one save per failure. `ReceiveFromAnalyzer` has to open such a batch, and other read paths probably need a look too.

Edge cases: when the 201st entry after "New logfile" arrives, the oldest line goes, so "New logfile" itself is dropped first. A counted entry can exceed the bound too, so the count must be added before the cut.

The tests should pin down exactly 201 lines at and past the bound, the exact cut text at the bound and at one byte past it, and a file-size ceiling after 300 entries of 100000 bytes. They should cover the 58-byte-plus-marker quoted value and an entry length equal to `kMaxEntryBytes`. For a batch they should check that nothing is saved or shown inside it, that it ends with one save and one error, that runs are counted in order, and that the file reloads the same. Serial noise of 1000 restarts should produce a single save and one entry ending "(999 times)".